The energy-loss integration asks the stopping cache for a value at each of its 30 steps along a segment. Every one of those calls checks the ion and layer indices again and looks up the table again, although a segment's ion and layer do not change between steps. On hot transport paths this repeated work adds up. A caller that makes many requests for one ion should be able to fetch the table once and interpolate on it directly. Stopping() must keep its current results and behaviour for existing callers.

Today STP::Stopping does everything in one call. It asserts that Z1 and CurrentLayerIndex are in range, takes Table[z][CurrentLayerIndex], and loads the table if it is missing. Then it interpolates bilinearly in v and rs, and falls back to SelectedStopping when the node indices leave the ranges jr 0..298 and iv 0..2748. EDT::EnergyLoss calls it inside its step loop, so the asserts and the lookup run again at every step for the same ion.

I will split the work in two. TableOf(Z1) returns the table, loading it on first use. A static inline Interpolate(table, v, Z1, rs) in the header holds the interpolation arithmetic unchanged. Z1 is still passed to Interpolate because the out-of-range fallback needs it. Stopping becomes a one-line inline wrapper, so existing callers see identical values. The header then needs <cmath> for std::trunc and stopping_models.h for SelectedStopping and VelocityPoints, which it probably does not include today.

I considered caching the last table inside STP. I chose not to, because the layer can change between calls and the cache could go stale. Fetching the table in the caller is local and explicit. In EnergyLoss the table should be fetched lazily, at first use, so segments that never reach the stopping branch do not force a load. I still need to confirm that CurrentLayerIndex cannot change within one EnergyLoss call. Tests should pin down that Stopping and TableOf-plus-Interpolate agree bit for bit, both inside the grid and at its edges, where the fallback applies. They should also check that EnergyLoss gives the same results as before.